The threaded facet renderer spends much of the drawing thread's time waiting on memory. For each line, the helper threads hand over a lot of data: triangle records, three private vertex copies per triangle even though neighbouring facets share vertices, a completeness flag, and per-facet results that hold both the geometry and the shading. The drawing thread reads all of this from another core's cache. The goal is for the drawing thread to read much less per facet and to stall less, while producing exactly the same picture as today, with or without helpers.

Today each `Ligne` stores `triangles` made by the helpers, a `sommets` vector with three vertices per triangle, a `complets` byte per triangle, and `calculs`. A `CalculFacette` carries a full `GeometrieFacette` next to a `ResultatOmbrage`. The helpers compute a part's vertices once into a thread-local `memo_local()` table, then copy them out per triangle. So a vertex shared by up to six facets is written and read up to six times. `triangle_calcule` then points `s_` at three consecutive `Sommet`s. Everything the drawing touches was just written by another core, so each extra cache line it reads costs a cache-line transfer.

The fix has three parts. First, the vertex data goes to the line once. Each part gets a slice of the line's vertex table starting at `Part::sommets`, with room for six vertices per node, the most a part's triangles could need. The part writes each vertex there once. Each main facet records its three vertices as `IndicesFacette`, and `kIncomplet` in the first slot says the drawing must compute a vertex itself, which replaces `complets`. Because the three vertices are no longer adjacent, `prealable`, `demi_etendue` and `s_` need to take a triple of pointers. I'll write `SommetsFacette` with an `operator[]` so the code that reads `s[k]` stays the same. In `triangle_calcule` I copy pointer by pointer, not the whole record, for the same store-forwarding reason `prealable` already gives.

Second, the drawing should not read triangles at all. It can rebuild a node's two triangles (`triangles_noeud`) more cheaply than it can fetch them from another core. So `Ligne::triangles` goes.

Third, `CalculFacette` shrinks. When the shading is ready, the drawing does not need the separate geometry. When it is not ready, the geometry can live in the `ombrage` fields of the same names: `degenere`, `visible`, `cos_vue`, `pente`, `cos_soleil`. `geometrie()` gives it back. `calculer_facette` keeps the geometry in a local and fills those fields only when `ombrage_pret` is false. Where the drawing finds different assumptions than the helper made (water, altitude, painted ground, cast shadow), it already recomputes the geometry from the vertices, and that gives the same result. In `Prealable`, the mist levels run from 1 to 32, so `niveau` and `niveau_eau` fit in `int8_t` with an explicit cast in `prealable`. I'll also group the small fields ahead of the 32-bit ones to save padding.

Prefetching follows where the reads now happen. Helpers placing vertices should prefetch heights, waves and distortion a few nodes ahead (`anticiper_sommet`, `kAvanceSommet`). The drawing of helper-computed lines places no vertex itself, so it only needs what `examiner_noeud` reads: heights and the cover map when that examination applies, and the photo row. That becomes `anticiper_examen`. To make the check cheap and shared, I hoist the long condition at the end of `examiner_noeud` into `examen_couverture_`, set in the constructor with the same terms. The drawing should also prefetch vertices and results `kAvanceSommets` nodes ahead through `anticiper_ligne`. `memo_local` disappears, and `lancer_ligne` and the drawing loop need matching updates that I still have to check carefully.

Edge cases to cover:
- A part's vertex slice must never overflow its six-per-node bound.
- Incomplete facets must fall back correctly.
- Facets that are degenerate or lack `limites` still need their geometry stored in `ombrage`.
- Any leftover reader of `calcul.geometrie` must switch to `geometrie()`.

A test should render the same scenes single-threaded and with helpers and require identical pixels. The scenes should include mist, sea with waves, distortion or strata, the shadow pass, and sub-lattice subdivision. It should also confirm that every facet's indices stay within its part's slice.